Right now every accepted connection takes a peer thread, even one that never sends a byte, until its header time-out ends. A client that just opens sockets and stays silent can therefore tie up threads up to the connection cap. Connections that have sent nothing should stay queued in the system without taking a thread or firing the connect hook. Once such a client starts talking, it should be served right away. The connection-load test still needs to show that clients which begin a request and then stall are held to the cap.

The load test opens kIdle (3,000) clients, has them connect and send nothing, and waits up to 5000 ms for `gateway_->HTTPServer().Threads().Count()` to reach kCap. That only works because today each bare connection becomes a peer thread on accept. Once the server stops handing silent connections to a thread, the count stays at zero. The wait then times out, and the test no longer measures what it claims to measure.

The fix is to have each client send a single byte, "G", right after Connect. This makes every connection a stalled request: the server must serve it, and the client then trickles nothing more. That is the case the comment describes, with clients trickling a byte to exhaust descriptors and threads. I could instead turn off deferred accept for this fixture, but then the test would check a setting nobody runs by default. Keeping the default and making the clients speak exercises both the cap and the header time-out as shipped. I am renaming the test from "Idle" to "Stalled" and rewriting the comment so it says a connection that has sent nothing takes no thread. The rest of the test, including the 503 expectations past the cap, should stay valid because these clients now behave like the old ones did once accepted.

The silent-connection behaviour needs its own test in the HTTP server tests. It should check three things. First, silent clients reach neither the connect hook nor Threads. Second, clients that do speak are served meanwhile. Third, a silent client that finally sends a request is served immediately, and only then is counted by the connect hook.